When the reduction stops at the first column it passes over, a zero on the diagonal at the second-last position makes no sweep act. The fast float path still treats that zero as a reason to stop, and so it gives up or stops early where it does not need to. The float steps and their zero checks should only test the positions at which a sweep can really act.

Right now `Panels::sweepMayAct` looks at every k with k + 1 < n_, and `zeroOnDiagonalIn` caps its range at n_ - 1. Both hard-code the rule that only the last diagonal entry escapes a sweep. With stopAtColumnPassed_, though, the reduction now sets a smaller bound from FirstStep::sweptPositions. The other checks in RightOfPivot (the zeroMet mask and the early return in the row update) have to honour the same bound, or the steps stop on zeros that no sweep would meet.

So I'm storing the bound as a member, swept_, with a default of n_ - 1. This keeps every current caller's behaviour the same. runWithoutSweeps clamps it to at most n_ - 1, and both loops use it in place of the literal. The alternative is to pass the bound down as a parameter to each helper. I'd rather keep one member read through `swept(k)`, so the checks can't drift apart.

A test should pin down two things. With swept = n - 1, the steps taken match what they are today. With a zero at position swept or later, the steps no longer stop there, while a zero before swept still stops them.